Today the disc tree treats names that differ only in case as the same entry. Adding "a.txt" and then "A.TXT" to one folder means the second file is left out as a duplicate, or it overwrites the first when ReplaceFile is on. Folders such as "Music" and "music" collapse into one. On Linux these are distinct files and folders, so content is lost without any warning beyond a same-name report. The tree should keep them as separate entries with unique ISO short names. Look-ups that ignore case should still work.

Right now each TDirEntry keeps a single map, by_folded_name, keyed by the case-folded long name. InsertFileInternal folds fd.cFileName and looks it up there. A hit means either SameName is reported or, with ReplaceFile, the existing entry is updated in place. CreateDir2 goes through FindFile, which also looks up only the folded name. So an existing "Music" answers a request for "music", and the second folder is never created. The cause is that identity is decided on folded names, which is Windows semantics. The sources come from a case-sensitive file system.

I'll add a second map, by_name, keyed by the exact long name, and make it the identity test. Insertion checks by_name for collisions. A new entry goes into by_name, and also into by_folded_name via emplace. Because emplace leaves an existing key alone, the folded map ends up holding the first entry of each folded name. I'll keep that map for case-insensitive look-ups. FindFile tries the exact name first and falls back to the folded map. That keeps callers that pass names in a different case working, while an exact match always wins. CreateDir2 must not use FindFile anymore. Its fallback would return "Music" when asked for "music", which is the very bug. So it checks by_name directly. Short names already come from short_names.assign per entry, so two long names that differ only in case should get distinct ISO names without extra work. I'll want a test to confirm that.

While I'm here, the burner needs to refuse to build an image over one of its own sources. I'll add FindSourceFile. It stats the target path and scans Files for a non-directory entry with the same st_dev and st_ino. If the target does not exist it returns null, and an entry whose Path is empty or fails to stat is skipped. Comparing inodes catches hard links and differently spelled paths, which a string compare would miss.

The header comments for by_name, FindFile and LeftOutReason::SameName need rewording. The existing same-name test uses "A.TXT" against "a.txt". It has to switch to an exact duplicate, and its assertions on LongName and LongNameWIN32 after replacement go away. A new test should insert "a.txt" and "A.TXT" as two entries with nothing left out and different ShortNames. It should check that FindFile returns each one for its exact name, and that CreateDirW for "Music" and "music" yields two directories.